The SettersWhilePlayingAreSafe player test can pass without ever checking that the render thread did real work. Under a slow scheduler, as under Wine, each Start/Stop cycle may finish before the render thread fills a buffer. The test should confirm that every started cycle produces rendered output before it stops, so it checks actual rendering and not only that setters and Stop do not crash.

The test loops 400 times and calls Start every 50 iterations. In between it swaps frames, checks Position against 5000, and feeds preview-ended events back to the player. It calls Stop at iteration 49 of each block and compares the fake output's threadsEntered and threadsLeft counters. Nothing makes the loop wait for the render thread. On a slow scheduler a whole block can run before the thread fills anything, so the setters never race a live render and the test proves little. FakeOutput already records releases and has WaitReleases(n), which waits up to five seconds on a condition variable. It has no way to read the current count, though.

I will add a locked accessor, Releases(), that returns releases.size(). The test calls it just before each Start and, before each Stop, waits until the count reaches that snapshot plus 2. I use a relative threshold because releases accumulate across cycles, and an absolute count would be met at once after the first block. I take plus two rather than plus one because some release may come from Start itself, or be left over, and not from the thread's own rendering. I think that is likely, though it is not confirmed. A second release shows the render thread filled at least one buffer. EXPECT_TRUE on the wait catches a thread that never runs, and the bounded timeout keeps the test from hanging.